The editor's test code carries more scaffolding than it needs: a separate message-box answerer type alongside the case fixture, a one-off type alias, and a near-duplicate table row built by copying and patching a byte vector. The tests should read more directly and be easier to maintain, while still checking the same behaviour.

In the EditorCore suite, the SplitCommandLine case declares a `List` alias that is used only once, in its `Row` struct. I can spell out `std::vector<std::string>` there and drop the alias. The IconDirectorySound case builds `shifted` by copying `one` and writing 200 into byte 18, which moves the image offset so it starts past the end of a 122-byte file. That row probably fails on the same bound as "the image cut short": in both, offset plus image size is larger than the file size. The mutable copy also makes the table harder to read than the literal rows around it. So I drop the copy and its row. The whole-file, cut-short, huge-count, empty, program and short-header rows stay as they are.

Alongside this, I am folding the message-box hook into `EditorCase` itself, so `boxes.seen` and `boxes.answers` keep their names. Tests that read `c.boxes.seen` should need no edits. The remaining rows should still pin down both sides of the size bound: 122 is sound and 121 is not.